When a stop signal arrives, the trace notes it as, for example, "SIGINT received; the program finishes its step". The trace should record only what happened, so the note ought to read just "SIGINT received". The added clause claims something the tracing port itself does not observe.

Today TracingPort::NotePending compares StopSignalCount() with signalsNoted_. On the first signal it writes SignalName(StopSignal()) followed by "received; the program finishes its step". On later signals it writes "another stop signal received". Whether the program really finishes its step is decided elsewhere, so the trace asserts behaviour it cannot vouch for. I'll drop the clause and keep the bare "<name> received". The "another stop signal received" wording and the signalsNoted_ bookkeeping stay as they are.

While I'm in there, the stop_signals header include belongs in the tracing port's header, where it can note which signals the port reports, rather than in the .cpp. The Trace test NotesRequestsLeftUnansweredAndStopSignals has to expect "SIGINT received". Its line order should stay fixed: the echoed frame, then the second-signal note, then the unanswered request at 8300 ms and the trace end. That pins down both the first-signal and the repeat-signal wording.